On a high-DPI screen (scale 1.5 or 2), the sheet preview in the "new file" search page looks poor. The thumbnail is rendered at logical size and then enlarged, so its thin grey lines come out blurred, doubled or uneven in width. At scale 2, every line is two or four pixels wide instead of one or two. The preview should be drawn in the screen's own pixels, so its lines are as thin and crisp on a scaled screen as at scale 1. A test should guard this.

Today pbPaint fills the client area white and asks the selected article for a thumbnail sized to the client minus a 10-pixel margin on each side. It builds one only when none exists, then draws it at (10, 10) with a source rect of w by h. That image is in logical pixels. On a painter whose device has a ratio of 2, Qt scales it up, and each one-pixel grey line becomes a two-pixel block, or four where it was already two.

The fix is to render the thumbnail at the device's resolution. I read the ratio from P.device(), clamp it to at least 1, and use 1 when there is no device. I then ask CreateThumbnail for ceil(w·ratio) by ceil(h·ratio) pixels and tag the image with that ratio before drawing at QPointF(10, 10), so Qt maps it back to the logical size without scaling. Simply drawing the old image with smooth scaling would only trade doubled lines for blurred ones, which is the problem itself. The cache check also has to compare the existing thumbnail's size against the wanted pixel size, not just its presence. Otherwise a thumbnail made at scale 1 would be reused after the window moves to a scale-2 screen, or after a resize. Rounding up with ceil avoids a one-pixel gap at fractional ratios like 1.5.

The page's own file needs std::max and std::ceil, so algorithm and cmath come in there.

In the test I want to pin down the observable result rather than the mechanism. I paint pbPaint into a QImage of the widget size times the ratio, with the ratio set on the image, for 1.0 and 2.0, and save each for inspection. Across the middle third of the sheet, every fifth row, I measure runs of ink (gray below 250). Rows containing a run of 20 or more are skipped, since they run along a horizontal line. The check is that there is at least one one-pixel run and no run wider than 2, at both ratios. A doubled picture would fail it at scale 2.